The main window's device summary (collector, tank, vessel, controller, insulation, pump) is written separately from many places, each with its own format. After opening a design file, k2 and lambda show fewer digits than after choosing a device. The second tank's capacity also appears even with one tank. The summary should always show the current design the same way.

When a design file is opened, RefreshInputsFromEngine writes Label61–Label77 itself. It formats CollectorK2 with GeneralText(…, 1, 3) and the insulation Lambda with GeneralText(…, 1, 4). The collector window shows k2 with two significant digits, so a k2 of 0.0147 reads 0.015 there, and the set window used yet other digits for lambda. Label64 is filled from SelectedTank2 whatever the scheme is. The cause is that each window keeps its own copy of the summary. Fixing the digits here alone would leave the copies free to drift apart again.

I'd rather drop this block and let the summary follow the design notice. The main window then rebuilds every label from one description whenever kDevices is told. With that, opening a file writes nothing into Form1's labels. The caller that opens the design probably already tells the devices aspect, but I still need to check that, or the summary stays stale after a load. A test should open a file with k2 0.0147 and expect 0.015. It should also check that a design with no second tank leaves Label64 empty.